The benchmark program measures opening the full terrain, the height commands, area commands and PNG exports. It does not measure moving around the map. Nothing tells us how long the overview of a large terrain takes to draw, either the first time or when it is redrawn, in texture and height display. Nothing times the frames of a drag across the window at each zoom level either. I want these timings printed and checked against the frame budgets alongside the other goals. They should also run in their own process as part of the default full run, so regressions in navigation show up.

The bench binary already has a pattern for focused measurements. Each one, like --heights or --opening, parses an optional directory that defaults to "bench-data". It creates that directory, starts graphics at 768 by 538, builds the full terrain with make_bench_terrain(dir + "/full", "Full", 4000), and hands that terrain to a bench_* function. The function opens the terrain with open_for_bench, times things with time_of, records goals with note_target, and ends with print_goals and release_textures. The default run launches several of these as separate processes through system(), so each one starts with fresh memory. Navigation is missing from all of this, and I'll add it the same way rather than folding it into bench_heights. Navigation is a separate concern, and a process of its own keeps texture caches from the other measurements out of its numbers.

The first part is the overview. I want draw_overview from render/overview.h timed once cold, for both EDIT_TILES and EDIT_HEIGHTS, because the first draw probably builds some cached downsampled image. The first draw is not a frame, so I'll give it a looser budget and divide by 200 ms. After that I redraw 20 times, each time blitting the back buffer to screen, and divide the worst of those by 16 ms, which is one frame. I'll move cursor_x by 97 tiles modulo tiles_x between redraws. That way the cursor marker moves and the redraw cannot be a no-op. I'll set edit_mode on the view directly, which is probably enough to switch the overview's source. That still needs a check against what draw_overview actually reads.

The second part is the drag, run at every zoom level from 0 through ZOOM_FARTHEST. I'll reset the view at each level so the starting cursor is the same, and then simulate the mouse crossing the window in steps of 12 pixels. Each step converts the pixel offset into tiles with view_scale(). The cursor moves left by px / s and down by a third of that, clamped to zero and to tiles_y - 1. Each frame draws the map view with session.enable_targets and the status bar, then blits the whole screen, because that is roughly what a real drag costs per frame. I'll print the median and the worst frame, and the goal is the worst frame against 16 ms.

A few edge cases matter. At the deepest zoom view_scale may be large, so px / s stays at zero for many steps. Those frames then redraw an identical view, which is fine, because it still measures the redraw cost. Clamping cursor_x at zero means the drag can pin against the left edge if reset_view starts near it. I'll need to check where reset_view puts the cursor. The overview lambdas capture nothing and rely on the globals display, view and screen, which matches how the other benches use them. max_element is only called on vectors that are non-empty, because the loops always run at least once for a nonzero screen width.

Outside the new function, the usage comment at the top needs the new flag. The include for the overview header has to be added. The dispatch in main needs a branch copying the --heights one, and the default run needs a system() call placed between --heights and --png. The flag name --navigation is the one users type, so it goes in the comment.

To check it, I'll run the bench with --navigation on a fresh directory. The output should show two overview lines and one drag line per zoom level, and the goal table should list each target. A terrain directory that already exists must also work, because mkdir failing on an existing directory is ignored. The default run should then show the navigation output between the heights and PNG sections.